When building a batch result fails partway, for example because one column's memoryview or dict insertion fails, the fill and top-of-book vectors already moved into columns are lost. The caller then cannot retry or report those fills. A failed result should leave every vector as it was.

Today `to_column` takes its vector by rvalue and moves it straight into the exporter's storage. `batch_result` calls it with `std::move` for each field in turn. If a later `PyMemoryView_FromObject` or `PyDict_SetItem` fails, the exception unwinds and `result` is dropped. The earlier columns die with it, and the data in them goes too. The error path that reports `events_applied` and `fills` then has nothing left to build from. So I change `to_column` to take an lvalue reference and swap the values in, swapping them back if the memoryview cannot be made. I add `take_back` so a caller can move the values of a column it made, which nobody else has seen, back into its vector.

I considered copying instead of moving, but that defeats the no-copy point of these columns. In `batch_result` I record each column made and, on `PythonError`, call take_back on every one before rethrowing. Once the values are taken back, the exporter must report zero items so that nothing reads the data it handed over. A test should inject a failure on a later column and check that all the earlier vectors are intact and that a retry succeeds.